A result list that ends in NUL bytes imports without a word today. Some programs pad their files that way, but a copy that was zeroed from some line on looks just the same, and then runners are silently missing from the race. After such an import, the user should be told that the list ended in NULs, how many result lines came in, and which line was last, so that a damaged copy is noticed at once. Also, when a list is refused for its encoding, the message should reflect where the conversion really ends and list every affected line in full.

In `EI_Import` a refused list gets one exclamation message built from `ResultListMessage(problem, path, shifts)`. The shifts come from `FindConversionShifts(file, problem)`, which reads the whole file. A list that passes the check goes through `ResultImporter::run`, the transaction is committed, and `return true` sits right inside the commit's `try`. Nothing looks at how the file ends. A list whose tail is NUL bytes therefore imports whatever lines precede the NULs and reports plain success. A zeroed copy only fails if the NULs land inside a line, so one zeroed from a line start on looks exactly like a good list with fewer runners.

The refused path changes first, because the check module now has `ConversionTextEnd`. It gives the point where the suggested command cuts a UTF-16 list before its trailing NULs, or -1 for the whole file. I compute it once and hand it to both `FindConversionShifts` and `ResultListMessage`, so the lines counted and the command suggested agree on where the text ends. The shifts now carry every character to mend rather than the first five lines, so the message's main text stays short and the full list goes into the details through `conversionShiftsDetails(shifts)`. I need to confirm that `ui().message` accepts the extra informative-text and details arguments in that order.

For accepted lists I add a small `endsInNuls` on top of `listBounds`. It is true when `beforeNuls` is non-negative and below the file size. I call it before the importer runs, because `run` consumes the file; I still need to check that `run` reads from the start regardless of the position `listBounds` leaves, or else seek back. Only when the tail is NULs do I keep `importer.imported()`, which holds the count, the last line's number and its text. I keep that in an optional declared outside the import block, because it must outlive the importer. I deliberately do not refuse such lists: padding is legitimate, and the lines before the NULs import without error. An information note after the fact lets the user judge, and it says to re-import from a sound copy if runners are missing.

The note has to come after the commit and after the hourglass and import-note window are gone. The commit only has to succeed, so `return true` moves out of its `try` into a common success branch. There I end the busy state early. `ImportWindows` gets a `close()` guarded by `std::exchange(open, false)` so it runs once, and the destructor calls it, so the early close and the later destruction do not double-hide anything. That needs `<utility>`, plus the header for `ImportedLines`.

The text of the note has edge cases. Zero imported lines gets its own sentence, and one line is singular, not "1 Ergebniszeilen". The last line is cut with `textrules::Left` to `kHintLineLength`, so a line that runs on does not blow up the dialog. If the commit fails, `failure` is set, the rollback path runs as before, and no note appears.

Tests should pin down several things. A list padded with NULs after complete lines imports and shows the note with the right count and last line number. A list with zero result lines before the NULs, and one with exactly one, produces the respective wording. A list without NULs shows no note. The windows are closed before the message appears. For refused lists, the tests already extended in the line-import suite cover all shifted characters per line and an odd final byte; a UTF-16 list with a NUL tail should show that the stop and the counts respect the cut.